The CSV report that the kesto device commands write with --report gives only row, column, MAC, operation and outcome. A reader can see that a MAC was skipped, failed or not sent, but never why. Someone going through a report after a batch has to guess whether a skip means the device is already registered or whether a failure was a refused connection. Each report line should carry a reason column next to the outcome. It is empty when the operation simply worked and says why when it did not.

At present the report header is "row,column,mac,operation,outcome", and each line ends at the outcome, for example ",add,added" or ",delete,deleted". The CLI tests check those exact strings. The operations layer is gaining a reason for every result: refused connections, "not sent" because the server stopped answering, "already registered" for a skip, and "cancelled before it was sent". That reason exists on each result but is dropped when the CSV is written. The report is the durable record of a batch, so the reason belongs there as a sixth column.

I add "reason" to the header and always emit the column. Successful rows therefore end with a trailing comma, as in ",add,added," and ",delete,deleted,". I prefer a fixed column count to omitting the field on success, because anything that parses the CSV by position keeps working and every line has the same shape. Reasons that contain commas must be quoted. The cancel test in another file expects both the outcome and the reason of an abandoned row quoted, as in "\"unknown (sent, no reply)\",\"sent, but no reply: abandoned at the cancel\"". The writer probably needs a proper quoting rule, not a plain join. Helpers that cut a report line at its last comma to get the outcome no longer work, so those tests split on the first four fields instead.

In this file the tests should pin the new header and the empty reason on added rows exactly. They should find ",delete,deleted,\n" after a delete. For the skipped case they should find ",add,skipped,already registered", which proves a skip says why it happened. The jobs test still compares the parallel report with the one-at-a-time report byte for byte, so reasons must also come out the same whatever the number of jobs.